Tagging a ripped MP3 or FLAC track should leave everything about the file as the rip produced it except the tags. Today it does not: after the tags are written, the file's permissions may not match the ones the ripped file had, so a track set to, say, owner read-write and group and others read-only can come back with different permission bits. Tagging also forces the file onto the disk, which slows every rip more than writing the tags does. The file must still be replaced only once the tagged copy is written whole, so a failure never leaves a half-written track.

WriteTrackTags opens the ripped file for reading and writes a tagged copy through a QSaveFile on the same name. TagMp3 or TagFlac streams the new tag and then the rest of the audio into it. commit() makes the copy take the old file's place, and cancelWriting() throws it away if an ETagFailure is raised. The atomic replace is what I want to keep. But permission bits may go missing across tagging and I want that behaviour pinned down, and as far as I know QSaveFile::commit also syncs the file to disk. That sync is a cost the rip does not otherwise pay, because the ripped file itself was never synced.

Rather than work around QSaveFile, I will do the replace myself. A QTemporaryFile beside the target, named from a template in the same folder (a leading dot, the file's name, then XXXXXX), keeps the rename within one folder, so it replaces the file in one step. After tagging I flush it. A failed flush is the short-write case, almost always a full disk, and the message should say so because Qt gives no reason. Then I copy in.permissions() onto the temporary file and std::rename it over fileName, passing both names through QFile::encodeName. I call setAutoRemove(false) only after the rename succeeds. On any failure before that point, the temporary file's destructor removes the partial copy, which replaces the cancelWriting() call. Write, CopyRest, TagMp3 and TagFlac then take a plain QFile& instead of a QSaveFile&. They only ever call write on it, so nothing else in them changes.

I have to be careful about order. The permissions must be set before the rename, because once the temporary file has been renamed its fileName no longer points at anything. The rename also has to come after the flush, or buffered bytes could land after the file has already taken the other's place. std::rename over an existing file probably behaves differently on Windows, and that needs a look if the project builds there. The comment should say plainly that no sync happens and why, so nobody adds one back without weighing what it costs each rip.

The existing MP3 test is the natural place for the check. Before tagging, set the ripped file to owner read-write plus group and others read. After WriteTrackTags, compare QFile::permissions. The expected value must include ReadUser and WriteUser, because Qt reports those bits for the current user alongside the owner bits. The message should state that the tagged file keeps the ripped file's permissions. The test's existing checks that the audio survives and the frames read back correctly still cover the rest of the copy.

FLAC goes through the same path, so one permission check covers both formats. A FLAC variant would still be cheap if I want each format covered separately.